Some kinds of damage to the exported DBF files still produce something that looks like a valid file. Examples are a number field cut short by a 0x00 byte, a field name that is empty or runs into the next byte because its terminator is gone, a master file whose code field has been renamed, and a master row whose key has been altered. A refresh must never report such a run as clean. It should end with status 2, show a message naming the problem, and not write what it could not read correctly. Silent partial or wrong imports into the target database are what must be prevented.

The refresh path already rejects files that are obviously broken, but I am not confident about damage that keeps the file structurally plausible. `checkFields` walks every descriptor and accepts a name if it is non-empty, at most 10 characters, not a duplicate, and made only of ASCII letters, digits or underscores. An empty name already fails there. A name whose 11 bytes are all filled, with no terminating zero, is the case I worry about. `GetFieldName` probably hands back a trimmed string that passes every one of those tests, while the reader cannot actually find that field again by name. The file then looks fine and its data gets mapped to the wrong place or lost.

The cleanest guard is to ask the table itself. If `GetFieldNumberFromName(raw)` does not return `i` for the name read from descriptor `i`, that name cannot be trusted, and `checkFields` should reject it with the same "nima veljavnega imena" complaint as any other bad name. I prefer this to re-parsing the header bytes by hand, because it checks exactly the lookup the rest of the import relies on, and it also catches any other way a name can be readable but unfindable. It adds one extra condition to the existing `ok` expression and needs no new error path.

For the other kinds of damage I want a test that proves the behaviour rather than assuming it. A number field holding "9." followed by 0x00 should be reported with "kontrolni znak". A master descriptor renamed from CODE_061 to CODE_06X should surface as "manjka polje CODE_061" when PO061SPG is refreshed. A master row whose SIFRA061 no longer matches should give "ni v matični datoteki". If any of these does not yet end with status 2, it needs fixing alongside the name check, so I will run each one and look.

The test prepares both groups of files once, copies the clean DBFs and LUNAMEMO.txt aside, and restores them before every case so the cases cannot contaminate each other. Two small helpers make the damage precise. One overwrites the bytes of one field in one record. It opens the file through `dbf::TXBase` only to get the field number, then computes the offset from the header length, the record length and the field widths in the descriptors. The other overwrites an 11-byte name slot in descriptor `n`. "POPRAVIXXXX" fills all 11 bytes, which is exactly the missing-terminator case.

For every case the test checks that `osvezi` returns 2 and that the expected message was shown. For the name and renamed-master cases it also checks that the target table, VRBA.PO061SPG, holds the same rows as before the run. Nothing from a file whose layout cannot be trusted may land.

The damaged-key and cut-number cases are different. There only one row is bad, and the rest of the file may still legitimately be applied, so comparing the whole table would wrongly fail. For those two I pin down the status and the message only. Checking that precisely the damaged row was left out is probably worth doing later, but it needs a row-level comparison rather than the whole-table snapshot used here.